When the plug-in logs problems while loading (missing resource files, undeclared properties and the like), the demo run says nothing about them up front. Those lines are easy to miss in the output. The demo should print one short line to stderr right after start-up. It should give the number of problems and point the user to `rulehost check` for the resource folder, as the other tools now do.

Today RunDemo starts the world, prints a line for each module whose Init failed, and then replays the kernel's log events. It never sums up how much the plug-in complained during loading. The world now counts the Trace lines written during start-up, available through startupTraceLines(), and host::LoadingProblemsLine turns that count into a single sentence naming the resource directory. ScenarioRunner, simulate and modules already use it. The demo should match them. I'll print the line right after the Init-failed loop, using o.resourceDir, since that is the folder the demo passed in. I send it to stderr rather than `out` so the demo's own output stays unchanged for anything that compares it. An empty result means nothing was logged, so I print nothing in that case. I'm calling the shared helper instead of counting log events here so the wording and the pairs-of-lines rounding stay in one place.

While I'm in the function I'll also re-indent the objDef.properties initializer so its entries line up under the opening brace. That part is whitespace only. A test should check that a clean resource folder produces no extra stderr line and that a folder with a missing file produces the count and the check hint.